Case-insensitive name comparison is written out again and again across the runtime. There is a private copy for class descriptor field lookup, another for label lookup in the data layer, another for UI module structure lookup, and one more for INI section and key matching. These copies drift in small ways. The INI one lowercases only ASCII A–Z, and the others use std::toupper. I want a single shared rule that all of these lookups follow, so that matching behaves the same everywhere.

In this file, `sameLabel` compares two string_views. It checks that the lengths match, then compares each byte with `std::toupper` applied to the byte cast to unsigned char. `class_descriptor::FindField` uses it to return a 1-based field index, or 0 if nothing matches. `CLASS_DESCRIPTOR::OVERFIELD` scans the fields backwards with it and passes "" when the name is null. The data layer and UI code carry near-identical copies. The INI copy is different: it lowercases only 'A'–'Z', so for bytes above 127 its behaviour does not depend on the C locale. Adding another private copy would keep that drift going. I'll put one `kiv::core::sameNameIgnoringCase` in a core header and have each caller include it. The per-file helpers can then go away, and every call site keeps the same argument order.

I still need to check that the shared function is defined as plain ASCII folding, as the INI version was. If it is, toupper-based callers change only for non-ASCII bytes under a non-"C" locale, which is probably fine for field and section names. Tests should cover these cases: mixed-case ASCII matches, strings of different lengths don't match, a null name passed to OVERFIELD finds no field unless a field has an empty name, OVERFIELD picks the last duplicate, and INI section and key lookups are unchanged.